Three problems with the figure view. First, resizing the window while a plot handler is running (its "Running" status repaints the window, or a handler's dialog is open) lays out and draws the figure mid-call, so the window shows a broken or empty picture. It should keep the last picture and show the new layout once the handler finishes. Second, Tab, Shift+Tab and Ctrl+letter keys never reach the figure's key handlers. Third, Shift is lost for the wheel handler's `_m` and for the cursor shape. Figures that rely on these inputs currently can't work.

Today `resizeEvent` starts a fresh buffer with `begin_buffer` and calls `layout_to_size()` at once, and `paintEvent` calls `render()` whenever `dirty_` is set. Neither checks whether a runtime call is already under way. A resize can arrive while a handler runs, because a dialog's own event loop or the "Running" status repaint keeps events flowing. The layout then runs handlers against a runtime that is in the middle of another call, and the paint draws plot lists that a handler may be rebuilding. In between, the new buffer is blank, so the window flashes empty.

My fix is to split "resized" from "laid out". The resize copies the previous `buffer_` into the new bitmap, with the transform reset and clipping off, so a paint in the meantime still has something to show. It then records `layout_pending_` and calls `settle()`. `settle()` does the layout and the update only when `host_runtime_busy()` is false. Otherwise it posts a single-shot retry after `kViewIdleMs`, and `settle_posted_` keeps repeated resizes and paints from stacking up timers. The paint path follows the same rule: if the runtime is busy or a layout is pending, it asks to settle and blits the old buffer instead of rendering. I could block the resize until the call ends, or drop the layout entirely, but either would leave the view the wrong size. Deferring keeps the view correct without re-entering the runtime.

Keys fail for two separate reasons. Qt consumes Tab and Backtab for focus navigation before `keyPressEvent` ever sees them. So I override `event()`: for Tab or Backtab without Ctrl or Alt, I accept the event, pass it through `keyPressEvent`, and return only if it stays accepted. `key_code` already falls back to `QWidget::keyPressEvent` when the runtime does not take a key, and I expect that fallback to mark the event ignored, so focus still moves when no handler wants Tab. That expectation needs checking. The other reason is in `view_key_code`, which drops anything below 0x20. On some platforms Ctrl+letter gives empty text or the plain letter. So I map Ctrl+A through Ctrl+Z from the key itself, to 1 through 26, and Tab and Backtab both to 9. Ctrl together with Alt is AltGr on some layouts, so in that case the text is left to decide. Other control characters in the text, such as Ctrl+[ giving 27, now pass through, and only 0 and Delete are rejected.

The Shift loss comes from narrowing. `interact_mouse_wheel` and `interact_cursor_kind` take a byte, but they are given `modifiers & Qt::ShiftModifier`. That mask is a bit far above the low byte, so narrowing it yields 0. I add `view_shift`, which returns 0 or 1, and use it at every Shift site. The press and move paths already went through `bool` and worked, but sharing one helper stops the bug from coming back. The mouse move also switches to `testFlag` for the buttons.

Everything else that has to change is support. The header needs the `event` override, the two new members and the settle declarations, and it needs the new signatures and comments for `view_key_code` and `view_shift`. The file's top comment should say that a resize now waits for the runtime.

The tests should pin three things. A resize during a slow plot handler should end with a back buffer of the view's size, whose line moves with the grown frame: the right end shifts by about the width growth less the margins, and y = 0 drops by half the height growth. Holding Shift over the drag tool should switch the cursor to the horizontal-drag shape and back when released. The wheel handler should receive `_m` as 1 while Shift is held. A unit check of `view_key_code` for Tab, Backtab, Ctrl+letters and Ctrl+Alt would also help.